When several server processes share one PostgreSQL database and one folder of shared files, the size bound for the anonymous upload folders (such as error reports) is only kept inside each process. Two servers receiving reports at the same moment can each make room without seeing what the other stores. Together they can overrun the folder's limit. The bound should hold across every process on the database, the way the login allowance already does.

Today `UploadStore::storeNew` guards `makeRoom`, the temporary write and the hard-link naming with `m_anonymousLock`. That mutex only orders threads within one process, so the check and the store are not atomic against another server. `LoginThrottle::allowShared` already does the cross-process version by hand: it inserts the row with ON CONFLICT DO NOTHING, selects it with the dialect's `forUpdate()`, computes, and updates. That pattern is exactly what the folder bound needs. Rather than copy it, I want a generic `ServerDb::updateRow`. It takes a table, a key column, a key, some columns, initial values, and a callback that reads the locked row and returns the new values, all inside one `DbTransaction`. If the select finds no row after the insert, it should throw `EServerError` rather than step on nothing as the throttle does now. The row cursor must be reset before the UPDATE. Then `allowShared` shrinks to one call.

`UploadStore` needs a `ServerDb*`. It gets an `anonymous_folders` row keyed by folder name holding `bytes`, which probably needs a schema addition. The temporary file is written before taking the row, so only the counting, the removals and the linking wait for the lock. `makeRoom` is re-read inside the callback so that files written beside the uploads still count. `makeRoom` now returns what the folder holds. The test runs two servers with a 1 MB bound and six 300 KB reports sent to each concurrently. It expects three files kept, at most 1 MB held, and the stored `bytes` equal to what is on disk.